The editor tool can only run headless. It plays audio, replays events and writes a snapshot, but it can never show the editor live. I want a way to open the editor in a real X11 window and keep it running until the window is closed, with any audio playing at its own speed, so the UI can be tried by hand.

EditorSession::Tick today runs one 20 ms editor tick and then a repaint. That is Plugin().OnTimer() followed by Repaint(), and it ends there. PlayAudio renders the whole input in one go through RenderAudio with a BlockSizer. This works for batch output, but a window that shows the editor live needs audio to move forward in step with the UI timer. Otherwise it plays far too fast and the controls never see the feedback. The window loop belongs in its own unit, which the runner reaches through RunEditorWindow. The parser also needs a --window flag, with help text, and --log-host should still route to the output in window mode.

The session should not learn about X11 or audio pacing. So I am giving it a generic hook, a std::function<void()> that is stored in mTickHook and set with SetTickHook. Tick calls it after the repaint, and only when it is non-null. That keeps headless runs unchanged. A test should pin down that the hook runs exactly once per Tick, after the repaint, and that a null hook is harmless.